When a file can't be opened, the run-time error thrown today keeps only the translated door error number. The operating system's errno is lost, so the sysop cannot see the real cause. Every open failure should carry the original errno alongside the door error.

In this file, two places throw a DoorError built from ErrorNumberFromErrno(err) after an open fails. One is OpenOrThrow for a LineFile. The other is TypeFile when the file it is about to send can't be opened. Both save errno right away, before anything else can change it. The DoorError they build carries only the mapped number, the line number and a message such as "cannot open " + path. The raw errno is thrown away, so whatever reports the error later can't name the system's reason.

The other files now build these errors through a shared SystemError(err, line, what) helper. It maps the number the same way and also stores err in sys_errno. I'll use that helper here too rather than setting sys_errno by hand at each site. That keeps the mapping and the stored value in one place. The message and error line stay as they are. In TypeFile the screen window is still reset to rows 1 through LocalScreen::kTextRows before the throw.

A test should open a missing path through each of these routines. It should check that the thrown error's number, line and message are unchanged, and that sys_errno equals ENOENT.